Every start loads the system certificate bundle, and OpenSSL fully parses each of its roots right away. That costs more than everything else a start does, even though most runs never use any of those certificates. Bundle certificates should be read by OpenSSL only when one is actually used, and startup should get cheaper.

Today NewCert always calls d2i_X509, then takes NotBefore and NotAfter from the X509 object. LoadBundle makes things worse: it runs PEM_read_bio_X509, re-encodes with i2d_X509, and then NewCert parses the result again. I want the bundle path to read the raw PEM blocks with PEM_read_bio and keep only CERTIFICATE and X509 CERTIFICATE entries. NewCert gets a deferParse flag so it does only our own ParseInfo and ParseValidity. ParseInfo skips the validity SEQUENCE, so I record its offset and size in CertObj. A small ParseValidity then decodes the two times with d2i_ASN1_TIME, and it must consume the sequence exactly.

The x509 field can now be null on a live certificate, so direct readers of Obj(c)->x509 need an accessor, X509Of. It parses on first use and applies the SM2 distinguishing id, which I move into SetSm2Id. CertGetCertificateChain has to skip entries OpenSSL can't read and fail when the leaf itself can't be read. Other users of x509 probably need the same review. A bundle entry that ParseInfo and ParseValidity accept but OpenSSL rejects now enters the store and only drops out at chain time. Tests should check that a deferred root still anchors a chain, that its times match the eager path, and that an SM2-signed cert still verifies.